The mask edit accepts mdDate and mdTime as data types, but today they do nothing. Choosing the date type leaves the old text in place, typed characters are not accepted, writing a value into the field is silently ignored, and there is no way to read the entered date back. The date type should behave properly. Selecting it should show a date in the configured date format, and a value written to the field should appear formatted. Reading the field back should give the date, and an unparsable date should be rejected when the field loses focus. The time type should at least show the current time and accept typed input.

Right now SetDataType only fills in text for the number, currency and custom-mask types, and falls through to default for mdDate and mdTime. WriteValue returns early for both of them. KeyPress has no case for them, so nothing the user types is inserted. focusOutEvent has no date handling. The types exist in name only. To make dates real, the edit needs its own date format object, so the header gains a TZCLDateFormat member with an accessor next to CurrencySettings, plus an AsDate reader. The reader throws EZCLWrongDataType when the type is not mdDate, unlike AsCurrency, which has no type check.

On switching to mdDate, I want to keep whatever date the current text already parses to. I fall back to today only if it does not parse or the text is empty. I also turn off FSelectionAllowed, and I format with padding (the true flag), so that day and month fields keep a fixed width. WriteValue converts the double through TZCLDateFormat::FromValue and formats it padded. I am not pushing dates through FormatNumber and SuffixOf, because a date has no suffix and no numeric formatting. AsDate returns 0 for blank or unparsable text instead of throwing. That matches "0 for no date".

For key input, digits and punctuation-like separators are accepted, meaning anything that is not a letter, digit or space. This way any format's separators can be typed without tying KeyPress to the format string. On focus out, a valid date is re-formatted padded. An invalid one calls ValidationError and queues setFocus back, the same pattern the block just above it already uses. mdTime gets only minimal support for now: the current time in the locale's short format and the same key filter. WriteValue still ignores it.

A test should check several things. AsDate must throw before the type is set. Setting the type with a custom "D.M.YYYY" format must produce text that parses to today. Writing 2026-01-05 must give the padded text " 5. 1.2026". AsDate must then return the same value as ToValue for that date.